Files a visitor uploads through the form never reach the recipient: the form mail goes out with the body and the template's pending attachment, but without the uploads. They should arrive as attachments with a sensible content type and their original names, including non-ASCII names. When a PGP target is set, they should arrive encrypted.

Right now send_message encrypts the body when asked, writes the header file, and passes only take_pending_attachment's result to run_mail_session. It has no way to take more attachments, so send_form_mail cannot hand it the request's uploads. I will give send_message a trailing std::span<const MailAttachment> parameter that defaults to empty and append it after the pending attachment. A default keeps send_receipt and the other callers unchanged. A span, rather than a vector by value, lets send_form_mail pass its own vector without a copy. The header therefore needs mime.h for MailAttachment, plus <span>.

In send_form_mail, I read PGP_TARGET before building the body so the uploads can be prepared first. With a target, each upload is encrypted and sent as "<name>.asc" with type application/octet-stream. The encrypted copy goes into upload_files so it is cleaned up. The attachment headers also need a real content type from the file extension and correct encoding for non-ASCII names. Tests should cover: an uppercase extension mapping to its type, a name with no extension falling back to octet-stream, and the encoded-word/filename* output for a UTF-8 name.